When a file opens in a language with no spelling dictionary, the status line's "no dictionary" notice replaces the main window's message about the opened file, so that message is lost. The notice should appear after the file message, which should stay visible.

In ChooseLanguage, when no tag is found or FSpeller.SetLanguage fails, and FToldOf has not seen this language yet, I queue a StatusMessage carrying m_aMNoDictionary. The queued emit runs after the main window has put up its own word on the opened file. The comment already says it comes after that message, but the emit simply overwrites it. The user never sees "Opened …", and the test probably sees only the dictionary text.

Inside the queued lambda I look up the QStatusBar under FEditor->window(), read currentMessage(), and emit the two joined with " — ". If the status bar is missing or its message is empty, I emit the notice alone. Reading the bar at that moment means the spelling marks need no link to the main window's message. Doing the read inside the queued call, not at queue time, matters because the file message is probably not posted yet when ChooseLanguage runs. The once-per-language rule stays as it is. The test should check that the status starts with "Opened Viewer_Klingon.ini" and ends with the " — There is no spelling dictionary…" suffix.